When a glyph's outline is one FreeType cannot walk, such as a broken font's contour that starts on a lone cubic control point, building its distance field fails as if memory were short. That glyph should instead be reported as a glyph that failed to load, and the out-of-memory path should be kept for real memory shortage.

Today distance_field_t::flatten returns false whenever FT_Outline_Decompose returns an error, and build treats any false as "memory is short". So an outline FreeType rejects, here a contour of a lone cubic control point followed by two points, gets the same handling as a real allocation failure. I want flatten to return FreeType's error, with a failed close_contour mapped to FT_Err_Out_Of_Memory. Then build can tell the two cases apart. Out of memory still returns false. Any other walk error returns true, marks the field invalid and sets no values.

I am exposing that state as is_invalid rather than folding it into has_values, because has_values already means "cell too large". The flag has to be reset at the top of build. Callers need to change too: measure_field should log "Failed to retrieve glyph" and carry on, and load_bitmap should refuse the bitmap. The test should build that broken outline, expect build to succeed, and expect is_invalid to be true and has_values to be false.